Selecting a MIDI output device through the facade, with lc_set_mididev, should leave the MIDI clock running even when the clock was never switched on. Today there is no check that picking a device on a fresh handle actually starts clock output. Whatever enable state is current, selecting a device should send a stop, then a start, then a steady stream of clock pulses that follows the detected tempo. Separately, a time source that returns a non-finite value must not corrupt the ticker's predicted ticks.

The contract I want is simple. A host that opens a handle, starts the sequencer and calls lc_set_mididev(lc, 0) without ever enabling the clock should see the clock start. The bytes should come out in a clean order: 0xFC to stop any old stream, 0xFA to start, then 0xF8 pulses. I still need to read the facade's set-mididev path, because I suspect it only re-arms the clock when it was already on. If so, it needs to switch the clock on itself rather than leave that to a separate call, which callers would forget.

The ticker is also fed by a host time callback. meterticker_timer_pass currently goes straight into alignment and tick prediction with whatever now it gets. A NaN there would probably spread into nextTick and stall every later pulse. The fix belongs at the top of the timer pass: return 0 when now is not finite. Catching it further down would leave the alignment path unprotected. The ticker test should pin that a NaN pass returns 0 and leaves the beat track's nextTick at 12.5.

For the facade test I run a virtual clock through a registered gettime callback. I render six seconds of synthetic music and feed it in 128-sample blocks, stepping the timer pass millisecond by millisecond. The test checks that the estimated BPM exceeds 100 and that the captured messages begin stop, start, pulse. It also requires more than 24 * 4 pulses, so the clock must keep running and not just emit one pulse.